Our XML input archive reads doubles, the class_name attribute and character references in text in ways that do not match the library reader it replaces, so one file can load with one reader and fail with the other. Doubles accept leading white space and spellings such as "infinity" or "NAN", but refuse a leading '+' and values too small for a double. class_name stops at '<' and replaces references. Numeric references with many leading zeros fail. Reading should accept exactly what the library's own reader accepts, and produce the same values.

Today `load(double&)` first skips any white space a stream would skip, '\v' and '\f' included. It then gathers characters up to '<' or XML white space and hands them to `std::from_chars` in general format. That gets the edges wrong in both directions. from_chars refuses a leading '+', which the library's stream takes. It reports `result_out_of_range` for an underflowing value, so something like 1e-400 fails here, while the stream gives 0 or the nearest denormal. It also accepts spellings the output archive never writes and the stream would not read back: "infinity", "NAN", "nan(...)", "-nan". The leading-space skip is a problem too, because the library reads the number right after the start tag and has no room for space before it.

So I want to check the grammar myself before converting. The accepted form is an optional sign ('+' or '-'), then digits with at most one point among them and at least one digit overall, then an optional 'e' or 'E' with an optional sign and at least one digit. Separately, the exact strings "nan", "inf" and "-inf" are accepted, since those are what the output archive writes. Anything else is refused, and leading white space is no longer skipped. Trailing white space before the end tag still ends the token, as it does now. For the conversion I keep from_chars on the fast path, stepping past a leading '+' that it would reject. Only when it reports out of range do I fall back to `strtod_l`, using a "C" locale built once. That way the program's locale cannot change the decimal point, and I get the stream's underflow behaviour. An overflow comes back from strtod as infinite, so `std::isfinite` turns it into a refusal, which matches the library refusing a value that is too large.

The class_name attribute goes through `read_text` today with '"' as its end, '<' and '>' refused, and references replaced. The library treats it differently: it takes the characters as they stand up to the quote, and only a '>' ends the tag. I'll read it inline: stop at '"', fail on end of stream or '>', keep '<' and '&' literally. That also lets `read_text` drop its `end` and `refused` parameters and read only up to '<'. The header comment for `read_text` has to say so, and the class comment should mention the class_name rule and the double grammar.

`read_reference` copies up to eight characters before ';' into a buffer and then parses the number with from_chars into an unsigned. A numeric reference with many leading zeros overflows that buffer and is refused, which the library's grammar does not do. I'll split it in two. Named references still use a small buffer, and five characters is enough since the longest name is four letters. Numeric references are parsed digit by digit, decimal or after 'x' in hex with either case of letter. They allow any number of leading zeros, require at least one digit and a closing ';', and are refused once the value passes the 32-bit maximum. The result is still cut to a byte, as before.

There are some edges to watch. A lone "." or "+" must fail because there is no mantissa digit. "1e" and "1e+" must fail because the exponent has no digits. ".5" and "5." are fine. "+nan" and "+inf" must fail, since only the exact written forms pass. "&#;" and "&#x;" must fail, and so must a reference where ';' does not follow the digits.

Tests should cover each of these. For doubles: '+1', '1e-400' reading as 0 or a tiny value, '1e400' refused, leading space refused, trailing space accepted, "nan", "inf" and "-inf" round-tripping, and "infinity" and "NAN" refused. For class_name: a value containing '<' and '&amp;' kept verbatim. For references: "&#0000000065;" giving 'A', and a code just past 32 bits refused.